The MillionStrings test for tCString2 appends one million strings. Under the AddressSanitizer build this is far too slow, because each append resizes the array to its exact new size and ASan turns every resize into a new block plus a full copy, so building the list is quadratic. The sanitizer run should finish in reasonable time. The normal build should still exercise the full million-string case.

Today the test fixes n at 1000000. It checks sampled indices every 99991 steps after Sort(1). It also hard-codes "0999999" as the first element after Sort(2) and as the last after SortNoCase(1). Every append grows the buffer to exactly the new length. Under ASan each reallocation is a fresh allocation and a copy, so the loop does about n²/2 element copies, which is impractical at a million. I won't change the container's growth policy just to speed up a test. That would be a behavioural change to the class. Instead I make the list size depend on the build: 8000 under ASan and the full million otherwise, selected by the TAVO_TEST_ASAN macro. That macro probably already exists or needs to be defined in the test build config, and it must evaluate to 0 or 1 in a constant expression. I still need to check that.

Once n varies, the literals have to go. The sampling stride becomes n / 10 + 1 so that it is never zero and still hits about ten points. The expected extreme string is formatted from n - 1 with the same "%07d" pattern the fill loop uses. Removing "0000000" still works for either size, and so do the length and the null-terminator checks.